Some lines in the barcoding test files run past the column limit, and the include order does not follow the layout the project's formatter enforces. The tests should be formatted so the formatter's checks pass cleanly, without changing what any test asserts.

In the aligner test, the first `AlignedPart` check on "ACGTA" with a five-step path puts the call and its expected `std::make_pair(1, std::string("CG"))` on one line, and that line is too long. In the detector test, the `rfind` check on the NEW_READ discard message is also too long, even though it is already split once. That file's include block opens with the module's own header, followed by a blank line, and then gtest, so the order also differs from what the formatter wants.

These are purely whitespace and ordering changes. I wrap the `AlignedPart` expectation so the expected pair sits on a continuation line. I split the `rfind` call so that the long message string and its `0` start position break naturally. I move `barcoding/barcode_detector_module.h` down among the other project includes. No assertion, argument or string changes, so the tests should behave exactly as before. Running the formatter check is the real verification, along with rebuilding to confirm the moved include still compiles.